UTF-8 encoding and decoding is hand-written in several places and the copies disagree. Some encoders cannot write code points above U+FFFF, and one decoder swallows bytes that are not continuation bytes. All text paths should convert characters the same, correct way.

This file keeps its own AppendUtf8 in an anonymous namespace. It emits one to four bytes, so it is already correct for code points above U+FFFF. The text module's AppendUtf8 was private and stopped at three bytes, as did the RTF reader's inline copy. The font code and CodeUnitBytes each decode in their own way. CodeUnitBytes jumps ahead by the lead byte's length without checking for continuation bytes, so a malformed sequence eats the characters after it. I am making the text module's AppendUtf8 and NextCodePoint public and giving the encoder the four-byte case. Callers then switch to them.

Keeping the private copy here would duplicate the shared one. Once this file can see the shared declaration, the call would probably become ambiguous. So I delete it, and I must check that this file reaches Platform_Text.h so its callers still compile. Tests should check encoding at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a stray byte decodes as itself and that a truncated sequence stops at the next non-continuation byte.